Two report-list behaviours need fixing. With the cell cursor on, pressing Left or Right at the first or last column makes the owner get the key notification twice. When no row has the focus, the key never reaches the list control at all. The owner should hear each key exactly once, and with no focused row the key should still go to the list control after the cursor moves. Separately, the fixed-scroll-bars style should keep both bars shown, greyed when not needed, even after items are added. Clearing that style should let unneeded bars disappear again.

Today `OnKeyDown` handles Left and Right under `RPTS_CELLCURSOR` the same way every time. It builds an `LVN_KEYDOWN` and sends it to the parent, then calls `MoveCursorKey`, and returns only if that reports a move. At an edge the cursor cannot move, so control falls through to `CListCtrl::OnKeyDown`. That path probably sends its own `LVN_KEYDOWN`, which is why the owner hears the key twice. The same return also means that a successful move always swallows the key, even when no row has the focus and the list control ought to see it.

My plan is to decide up front who reports the key. If the cursor is at the edge for that direction, or some row has `LVNI_FOCUSED`, I send our own notification, move the cursor and return. Otherwise I move the cursor and let the base handler run, trusting it to notify once. I prefer this to suppressing the base notification, because that would need knowledge of the base handler's internals. The edge test uses `m_nCursorCol <= 0` for Left and `>= GetColumnCount() - 1` for Right.

For the scroll bars, `UpdateScrollBars` currently does nothing unless `RPTS_FIXEDSCROLLBARS` is set, and then it only calls `ShowScrollBar` and adjusts the enabled state. The list control's own update probably hides bars it thinks are unneeded after items are inserted, which undoes our call. I want a remembered flag, `m_bKeepScrollBars`, that the base `CListCtrl::UpdateScrollBars` can consult, and I call that base update whenever the style is set or has just been cleared. If the style is off and was already off, I return early. Whether the base honours the flag still needs a look. After the base update, when the style is set, I keep enabling or greying the vertical bar from the item count against `GetCountPerPage`.

The tests should pin down several things. At the last column, Right leaves the cursor at 4 with exactly one `LVN_KEYDOWN`. After clearing the focus on row 0 and setting the column to 1, Right moves the cursor to 2, again with exactly one notification. For scroll bars, both `WS_HSCROLL` and `WS_VSCROLL` should stay set after three items are inserted. Once `ModifyRptStyle` clears the style, inserting another item should drop both bars. The test needs `<algorithm>` for `std::count`.